When the project has unsaved changes and I close the window or open another project (File > Open, a recent file, or a dropped file), the application only asks a yes/no question: "作業中のデーターが消失します。開いてよろしいですか？". The only choices are to throw the work away or to back out. I want the usual three-way question instead: 保存, 保存しない, キャンセル, naming the project. Choosing 保存 should save first, asking for a name if the project was never saved. The command should continue only if that save actually succeeds.

Right now mayReplaceProject returns true when ws_.modified is false. Otherwise it returns whatever ws_.ui->confirm gives for a data-loss warning. closeEvent goes through mainwindow::FormCloseQuery(ws_) instead. So two paths ask a similar question in two places, and neither one can save. saveFile and saveFileAs return void, so even if a caller started a save it could not tell whether the user cancelled the name dialog, declined to overwrite, or hit a write error. That missing result is what blocks "save, then go on".

I'll put the decision in one workspace-level function, mayLetChangesGo, next to saveProject and projectTitle. It takes the workspace and a save callback. It asks through a new askUnsaved hook on UiHooks that returns an UnsavedChoice: Save, Discard or Cancel. Save returns true only when the callback returns true and ws.modified is cleared afterwards. Discard returns true, and Cancel returns false. The question text uses projectTitle, so an unsaved project reads as 無題.

I could keep confirm and ask twice, or make confirm return three states. But confirm is a yes/no hook used elsewhere, for example the overwrite question in saveFileAs. A separate hook keeps those callers untouched and keeps the logic testable with fake hooks. MainWindow implements askUnsaved with a QMessageBox that has custom 保存 / 保存しない / キャンセル buttons. 保存 is the default, and Escape maps to キャンセル. Closing the box without clicking also falls through to Cancel, which is the cautious choice.

Both the open path and closeEvent then pass a lambda calling saveFile. For that, saveFile and saveFileAs return bool. saveFile delegates to saveFileAs when there is no projectFile, or returns saveTo's result. saveFileAs returns false for an empty dialog result or a refused overwrite of the ".kdt"-completed name. The header declarations change to match, and the mayReplaceProject comment should say it now asks about saving. I still need to check whether FormCloseQuery has other callers before dropping its use here.

Tests should pin down each combination for closing. With or without a current file, a writable or unwritable target, and Save, Discard or Cancel, the test should record whether the window closes and whether the file is written. A failed or cancelled save must keep the window open. The existing recent-file and drop tests switch from confirm answers to choices. Cancel should keep the project and Discard should open the file. The fake dialog helper probably needs to type the name literally so that name completion does not pick a listed file.